The dose accuracy aggregate does costly per-row work converting each dose's unit text before looking up how many grams that unit is. Over large dose tables this slows every accuracy query. The results must stay the same while the per-dose cost drops.

Today `doseAccuracyStep` takes the unit text of every non-null row and passes it to `ToleranceClass::gramsPerUnit` as a `QUtf8StringView`. Its result goes into `dose.gramsPerUnit`. That lookup probably builds a `QString` each time, and it runs once per dose row. Instead, I wrap the SQLite text and byte count in a `QByteArrayView` and compare the raw UTF-8 bytes against the three known units, "г", "кг" and "т". I only call `gramsPerUnit` on the literal that matches. A NULL unit becomes an empty view and matches nothing, so the default is kept as before.

Two behaviours may change. An unknown unit used to have whatever `gramsPerUnit` returned for it assigned. Now nothing is assigned, so I need to check that this return value equals the default in `dose`. If `gramsPerUnit` tolerates case or whitespace variants, the exact byte match drops them, so I'll check that as well. A test should run the aggregate over each of the three units, a NULL unit and an unknown unit, and confirm the accuracy figures are unchanged.